The sync and wait progress dialogs in the app shell cannot be tested for their time-out or cancel paths. Their time-outs are fixed, the sync one at 30 seconds, so a test would have to sit through the full wait. The cancel action of the wait dialog also does nothing, so pressing its cancel button reaches no one. We want the app to take a shorter time-out for each dialog and to pass a cancelled wait request on to whoever handles the smart plug. Then tests can cover time-out, cancel and finish quickly. Real use keeps today's defaults.

Today CRV4470v13App::ShowSyncDialog builds a CSynDlg whose constructor starts its single-shot timer with CSynDlg::kTimeoutMs, which is 30000. ShowWaitDialog builds a CWaitDlg whose Rearm restarts the time-out with CWaitDlg::kTimeoutMs. Neither value can be changed from outside. The wait dialog's cancel action is an empty lambda. Its comment says smart-plug cancel requests come with the smart-plug link, so the Request carrying function, node and value goes nowhere. A test of the time-out branch, which shows the "同步超时" error and closes the TCP link in network mode, would block inside exec() for the full period. The cancel button cannot be checked at all.

I'll give both dialog constructors a trailing timeoutMs parameter that defaults to kTimeoutMs, so every existing call site keeps its behaviour. CWaitDlg has to store the value in a member, timeoutMs_, because Rearm restarts the timer later, not only at construction. CSynDlg only starts its timer once in the constructor, so passing the value straight through is enough there. On the app side I'll add public syncTimeoutMs and waitTimeoutMs fields, set to the dialogs' constants. They sit next to the other public knobs such as hostBusy and statusPolling, so tests can shorten them. I could instead make the dialogs read a global or an injectable clock, but a constructor argument with a default is the smallest change and stays local.

For the cancel path I'll add SetPlugCancelAction, which stores a std::function, and the dialog's cancel lambda calls it only if it is set. The smart-plug link can fill it in later, and nothing happens when no handler is installed, just as now. The wait dialog's time-out still calls the cancel action before onTimeout runs the notice, or at least I expect so. The test should confirm that a time-out produces exactly one cancelled request carrying the function byte.

For the tests, syncDialogTimeOut connects and syncs, sets syncTimeoutMs to 100 and calls ShowSyncDialog with nothing to end it. It then checks for exactly one error message with the exact caption and text, that the link is closed, and that SyncDialog() is null again. waitDialog is data-driven over four endings: timeout, cancel, finish0 and finish. A single-shot timer fires at 400 ms inside the modal loop, checks that the dialog text is "adding", and reads the progress. Depending on the ending it then clicks control 3, or calls Finish(0), or calls Finish(150) and reads the progress again. For the timeout row, waitTimeoutMs is 200, so the dialog is already gone when the timer fires and the lambda returns early. That row expects one cancelled request with function 0x4A and the "操作超时" notice. The cancel row expects one request and progress of at least 10, which shows the step timer ran. The finish rows expect no cancel, and the delayed finish expects progress 100.

One edge case: the timer lambda runs inside exec(), so it has to check WaitDialog() for null. Also, QCOMPARE inside a lambda returns only from the lambda, so the later checks still catch failures. The 5000 ms time-out in the other rows leaves a wide margin over the 400 ms trigger.